The model-input check passes model parameters that the chosen configuration replaces with its own law, so setting one silently has no effect. The check should reject such a parameter and name it in its problem. Parameter problems in general should name their parameter, so the user knows which value to fix.

Today checkModelInputs turns each string from checkParameters into an InputProblem under kParametersKey. Each problem carries only its text, with no parameter name. It never compares the request's parameters against the configuration. A ModelParameter already lists in fixedIn the configuration codes that override it, and parameterList prints that list. So the information exists, but a run can still accept a value that cannot matter.

I switch to a parameterProblems source that yields both a name and a text, so every problem carries its parameter name in the InputProblem's last field, with 0 in the field before it. Then I walk request.parameters and look up each key with modelParameter. An unknown key returns null and is skipped, since the general check handles it. If p->fixedIn contains the code from configuration(request.mode), I add a problem naming the parameter and the code. checkParameters' other callers still need a look. Tests should pin one refusal per fixed parameter under the right code, and no refusal for the same parameter in another configuration.